The test of the shipped encoder's bare start only checks that running "ffmpeg -hide_banner" returns some output. It would still pass if the encoder printed something unrelated or an error. It should also confirm that the output is the usage line plus a hint pointing to -h. That way the check says something real about how the encoder behaves.

Today the test in VersionQuestion runs TConvertProcess::CaptureOutput with "ffmpeg -hide_banner" and a 10000 ms limit. It only asserts has_value() on the result and then reports how long the call took. So any captured text passes, even an error message or output from a different program. The comment says the encoder prints a hint and ends, but nothing checks what it printed.

I'll keep the result in a std::optional<std::string>. I'll read the tick count right after the call so the timing still covers only the process run. After that I assert the value exists and look for "usage: ffmpeg" and "-h" in the text. When either search fails, the test streams the whole output so the failure is easy to read. I'm avoiding an exact match because the wording probably differs between builds, and these two substrings are the stable part. I'll also update the comment to mention the usage line.